On Windows, Karvix looks for "Direct Access table.txt" only in the folder of the program. An installed program usually lives apart from its data, and the service's state folder holds both temp.pd and the table. In that setup every place shows "Unknown element". The table should also be found beside the watched file whenever it isn't beside the program. Separately, a new file renamed over the watched one with the same write time and size goes unnoticed, so the list shows stale rows. That swap should count as a change.

Today Form_Load reads the table from tableDirectory joined with kTableFileName. If the read fails it clears the bytes and passes them straight to view.Start together with the command text. Only one place is ever searched. The watched file isn't known until Start has parsed the command line, so the table cannot be read beside it in the current order. FileExists fills the FileStamp with only the millisecond write time and the size. The identity field stays 0 on Windows, and the new device field would too. A replacement file with matching time and size therefore produces an equal stamp, and Tick sees nothing.

For the table, I'll call view.Start with an empty table first, so that DbFile() is settled. Then I walk karvix::TableDirectories(tableDirectory, DbFile()). It yields the program's folder first and the watched file's folder second, or a single entry when both are the same folder. I keep the first table that reads and pass it to the new SetTable. The table is cleared after each failed read, so a partial read never leaks through, and if no folder has it the table is empty, as it is today. The program folder keeps priority because it is the documented place. The Qt side does the same ordering: Start with an empty table, then SetTable with whatever ReadTable returns. So the two front ends agree.

For identity, I add a small FileIdentity helper. It opens the path with FILE_READ_ATTRIBUTES and broad sharing, so it doesn't get in the logger's way. It calls GetFileInformationByHandle and stores the file index in identity and the volume serial in device. That matches the inode-plus-device meaning the header now documents. If the open fails, the helper leaves both fields at 0 and FileExists still returns true. That is deliberate, so that a brief lock doesn't make the file look missing. The cost is that a stamp may flip between zero and real identity, which causes at most one extra refresh. The header's operator== must compare device as well.

Tests should pin down:
- TableDirectories collapsing to one entry when both folders are the same, and returning two entries in order when they differ.
- FileStamp inequality when only identity or only device differs.
- Tick reporting a refresh for a stamp that differs only in identity.